A bar order (comprobante type PEBA) printed from the program's generic print entry does not reach the bar's kitchen printer. The order printers (comanderas) only get tickets when printing goes through the dedicated kitchen path. An order for the bar should come out on the bar's printer with the same ticket layout as the other comanderas, ending with the "** BARRA **" footer and a cut. The operator should also get the usual notice naming the COMANDA_BAR.rpt report, so bar orders are not lost.

The kitchen test shows that a kitchen order sent through the virtual port arrives on the paired printer and that no report is printed. The general entry point, ImprimirComprobanteGenerico(tc, id, cuenta), is what the rest of the program calls to print any comprobante. I need to check whether that entry point ever sends comanda types to the comandera path. For PEBA it probably does not, so the bar ticket never gets to its printer.

Rather than making callers pick the comandera routine themselves, I'll route comanda types inside the generic entry point. I want every menu and button that prints a PEBA to behave the same way. The generic function is declared in printing/ImpresionPrograma.h, so the test file has to include that header. The operator notice must still appear, with the title "Aviso al Operador" and text that contains COMANDA_BAR.rpt. I still need to look at where that message comes from, so that routing does not drop it or show it twice.

The new test maps COM2 to the program's end of the virtual pair. It calls the generic entry with PEBA and id 000900000001X, and an empty account. It then reads back exactly the expected ticket: the company header, table and waiter line, the PE id line, and the items. The long Provoleta description wraps across lines. After the items come the "** BARRA **" footer, the blank lines and {CORTE}. Pinning the exact bytes covers wrapping, decimal commas and the accented "orégano", so an encoding problem would make the test fail.